When a renderable component's visibility check deletes entities while the visible list is being built, the collector can be left with stale head/tail pointers or keep walking through links that no longer exist. Entities deleted mid-walk may be reached or listed, and deleting the entity currently being asked about can break the sector walk. The visible list should never hold or reach a deleted entity, whether it was already listed, not yet reached, or the one being asked. Only the survivors should appear, in order, on later frames.

Today jVisibleCollector::Append links entities through SetNextVisible and keeps its own visibleHead and visibleTail. The manager's firstVisible is not updated while the list grows. The old comment in EntityDeleted says the manager has already taken the entity off the visible list. But that only covers a list the manager heads. During the build, deleting an already-listed entity leaves the collector's chain holding it. EntityDeleted then nulls head or tail, which loses the rest of the list. In WalkSector, IsVisible is called on e, and then the walk carries on through the sector's links from e. If the component deleted e, those links are gone.

My fix is to have Append set parentManager->firstVisible when the first entity goes in, so the manager's removal of a deleted entity applies during the build too. When a deleted entity was the head or tail, EntityDeleted rebuilds both from firstVisible, finding the tail by walking GetNextVisible. In WalkSector I hold e with AddRef around IsVisible. A changed GetManager tells me it was deleted, and then I break out of that sector's loop rather than follow dead links. I prefer this to making a snapshot of the sector, which would still hand out pointers to dead entities.

To test it, the test renderable needs a settable static onIsVisible hook. The test has one entity's check delete an earlier, already-listed entity and a later, not-yet-reached one, and expects the remaining order with the portal and the entity beyond it. A second case has the entity delete itself. That frame's list comes out empty, and the next frame lists the survivors.